The test sources do not match the project's formatting rules. Some lines run past the column limit, and some one-line bodies for loops and helpers do not follow the house style. Reformat the tests so they pass the formatter check cleanly, with no change to what any test asserts.

In the IntervalTable test PlanSetsHalfRowsAndDescriptions, the EXPECT_EQ that compares pool bytes 8 to 16 against the eight Single bytes sits on one long line. That line is longer than the limit the other test files are now being wrapped to. The fix is to break it after the first argument and align the expected ByteList under it. The bytes, the comment saying they are 1002.5 to 1004 as Singles, and the offsets all stay exactly as they are.

I am doing this as a pure formatting pass across the test files rather than rewriting assertions, so the behaviour stays identical and the check passes. In the other files I also expand one-line helper bodies and loop bodies onto their own lines, and I re-wrap long argument lists. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged.